A stream write onto a disk that has no room must fail with AVIERR_FILEWRITE, not look like it succeeded, and a test should prove it. Today nothing covers that path, so a full disk could quietly produce a truncated AVI while the caller believes the sample was written. The files the AVI tests write should also be reusable as seeds for the AVI reader's fuzz target. When MV_AVI_SEED_DIR is set, each interesting file a test writes should be copied there under a stable name. Without it, the tests should behave exactly as they do now.

The AVI tests write real files through AVIFileOpen, AVIFileCreateStream, AVIStreamSetFormat and AVIStreamWrite, then check them with ffprobe and ffmpeg through a shared popen helper called Run. No test drives the writer into an I/O failure. So I can't claim a full disk turns into AVIERR_FILEWRITE at the API. It may be swallowed somewhere between buffering and the final flush, and that path in the writer still needs a look.

For the failure I use /dev/full as the target. Opening and creating it works, but every write fails for lack of space, so AVIFileOpen, AVIFileCreateStream and AVIStreamSetFormat should all still return AVIERR_OK. The frame size matters. The writer probably buffers output, so a tiny sample might never reach the device during AVIStreamWrite, and the test would miss the error. A 320x240 frame, which the test's comment says is past the writer's buffer, should force an actual write inside the call, and that call should return AVIERR_FILEWRITE. After the failure, releasing the stream and the file should still work, with AVIFileRelease returning 0. That pins down that a failed write leaves the handles in a state that can still be cleaned up.

For the fuzz seeds, I want the reader's corpus to come from files our own writer produces, not files made by hand. The simplest hook is a small helper in the shared test header. It copies a written file into the directory named by MV_AVI_SEED_DIR and overwrites any existing copy, so runs can be repeated. When the variable is unset it does nothing. I call it after a file is finished, before its streams are probed in one test and between its probes in the other. The parameterized compressed-codec test names its copy after the handler, one per codec. The test where a stream is created after the first samples names its copy late-audio.avi. Together these cover compressed video and a late-joining audio stream, which are useful shapes for the reader to start from.

While in the helper header I rename Run to RunCommand. A bare Run is a generic name that could easily clash with or shadow something else in the test translation units, and the longer name says what it does. Every call site in the header's probe and decode helpers and in this file's EncodeFrames has to follow, and the long string concatenations get rewrapped.

Alongside this, the reader and writer should agree on which streams count samples in blocks of dwSampleSize. Moving that predicate into the shared AVI header as CountsBlocks lets the writer's size check use the same rule as the reader. The reader also gains a check that rejects a dwStart above the 32-bit signed limit. The tests here mainly need to confirm that the existing write-and-probe expectations still hold.